The header does not match the project's formatting style. A couple of declarations are wrapped or aligned differently from what the formatter produces with the current column limit. There is a one-line non-const accessor that runs past the limit. There is a comment that is not aligned with its neighbours. There is a prototype split across two lines that would fit on one. The header should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This header is one of several files being reformatted to a common style, and the work here is whitespace only. The non-const `of(Section)` overload in `ChipsetSections` is written on a single line. It forwards to the const version through `static_cast` and `const_cast`, and that line runs long. The formatter wants the body broken onto its own lines, the way the `image_of` overload next to it is already laid out.

In `LoadedChipset`, the trailing comment on `header_lines` starts at a different column from the comments on `pic_adr_f` and `pic_adr_l` just above it. Aligning it with them matches the style the formatter applies to consecutive commented members. The `chipset_unchanged` declaration is wrapped over two lines, and the other files reformatted in this pass suggest a wider limit under which it fits on one line, so it gets joined.

I am deliberately not changing any signature, default value or comment wording. Behaviour must stay exactly as it is, so the `of` overload still forwards to the const one unchanged. No new test is needed. The useful check is that the code still builds and that running the formatter over this header afterwards leaves it untouched.